The Hopper Design checklist on the time-consolidation page names a ticked shear-cell series and leaves it out of the workbook only when it has no MPS. Two other cases slip through. A series whose yield locus runs through negative cohesion has no UYS. A series whose latest calculation failed may still carry the numbers of an earlier run that worked. Every ticked series that lacks a result the workbook's shear-cell row needs should be named, with exactly what it lacks, in the form "MPS, AIF (E), UYS not worked out (n/a)", and left out. No stale or invented value should reach the workbook.

Today the page test ticks three good shear-cell series and one whose pre-shear lies above its locus. It finds the bad one by asking each ticked series for MPS_OK(). It then checks loosely that some checklist line mentions the name, "MPS" and "n/a", and that the series is not in Selection().ShearCellSeries. That only covers one of the ways a series can lack what the workbook's shear-cell row needs. The row needs at least MPS, AIF (E) and UYS. The effective angle comes from the second Mohr circle, so it goes whenever MPS goes. UYS comes from the first circle, and that circle is missing when the locus crosses into negative cohesion.

The subtler case is a failed calculation. If SC_ReCalculate throws partway through after an earlier run succeeded, the series probably keeps its old MPS, UYS and flags in its fields while SCCalcFailed() turns true. A checklist that trusts MPS_OK() and UYS_OK() alone would pass that series with stale numbers into the workbook. So the selection logic probably has to treat SCCalcFailed() as "nothing was worked out" and report all three results as missing. It should not read each flag on its own. That is the production side I still need to look at. The test should state the wanted behaviour plainly.

To build the negative-cohesion case I give WriteShearTest a cohesion parameter, defaulting to 1.0 so the existing callers keep their locus tau = 1 + sigma/2. A row of 15 kPa with cohesion −0.5 and a low pre-shear gives a second circle but no first one. For the failed calculation I need a way to make the next shear-cell calculation fail as an exception inside it would. Mocking the series from outside is not workable, because the stale fields are the point. So I rely on a static switch on clsSeries, FailShearCellCalculations. I reset it with a qScopeGuard so a failing assertion cannot leak it into later tests. Before the forced failure I assert that the 18 kPa series had MPS, UYS and a non-zero AIF_Effective_OK(). After it I assert that SCCalcFailed() is set while MPS_OK() and UYS_OK() still read true. That proves the test really exercises stale fields.

I describe the three bad series as rows of a small table: condition, name, sigma, pre-shear tau, cohesion and the expected "missing" text. Each one runs under SCOPED_TRACE. Instead of searching the ticked ids by type and flag, I map series by name from list.RowSeriesId, since I need to reach a particular series before ticking. The list now has 8 rows: three good, three bad, plus the wall-friction and compressibility samples.

The assertions get stricter. Each bad series must appear as an exact checklist line: " - ", the name, a colon and tab, the missing results in order (MPS, then AIF (E), then UYS), and " not worked out (n/a): left out of the workbook". That pins the wording and the ordering, so a vague "n/a" somewhere cannot satisfy it. Each bad series must be absent from the selection, and the selection must hold exactly 3 shear-cell series. SessionSuffices() and the enabled Create button stay asserted, so the three good series still make a workbook.

The workbook checks that follow, capturing the export and confirming no cell holds a result nobody worked out, stay as they are. They now cover three excluded series instead of one. The header comment is rewritten to describe all three conditions.